The page tests check at zooms 1.0, 1.45 and 1.5 that no figure, date or heading is cut off, but the check is unreliable. A merged cell's text drawn at fractional zooms can look cut when it is not. When a check fails, the message is hard to read. I want real cuts only, listed readably.

The text_fit helper records every text its paint engine draws, and groups repeats into one entry by the exact tuple of text, font string and mapped x and y. A merged cell draws its text once per slice under that slice's clip, and the union of those clips is the cell's room. Each slice is placed from its own whole-pixel origin, so at zooms like 1.45 the same text lands a fraction of a pixel apart. The exact key then misses, the slices stay separate with a clip each, and each looks cut. I will drop the map and search the recorded texts for the same text and font within 1.5 pixels on each axis. The fit bounds also change from 0.5 and 1.5 to 1.5 and 2.5, to absorb the same rounding.

cut_texts returns a QStringList, and GoogleTest probably prints that poorly when an EXPECT_EQ fails. I will join the entries with newlines into a std::string, so a failure shows each text, where it reaches and its cell. Every caller must then compare against std::string(). That covers this ledger test, the monthly book and the other page tests.